After the first "You have new messages." notice, the main window is made to stay on top. Windows opened after that can come up underneath it, and a modal one then blocks every click with no way to reach it. Switching the on-top state also briefly takes the main window off screen and gives it a new native window, so windows it owns lose their owner. On X11 the state is lost after a trip into the notification area. Every window the program opens should come up above the main window, and a modal one should be active. Separately, the status bar's permanent text should sit left of the clock.

Today setStayOnTop toggles Qt::WindowStaysOnTopHint on the top-level widget. When a native window exists, it calls overrideWindowFlags and then native->setFlags. It then recurses into direct children that are visible windows and raises each one. This has two weaknesses. Changing the native flags can re-create the native window: it leaves the screen for a moment, gets a new id, and the windows it owns lose it as their owner. And only children that are already visible at that moment get the state. A dialog opened later, or one with no parent, comes up as an ordinary window underneath an always-on-top main window. If that dialog is modal, the program looks frozen.

On X11 I can avoid re-creating the window by asking the window manager directly. A desktopstate helper provides this: desktopKeepsAboveState reports whether that path exists, and setDesktopAbove sends _NET_WM_STATE_ABOVE, or writes it into the property when the window isn't mapped. So I'll factor the flag change into setFlagInPlace. If there is no native window yet, it keeps plain setWindowFlags, since there is nothing to re-create. If there is one, it overrides only the widget's flags. Off X11 it still sets the native flags. On X11 it leaves them alone and calls setDesktopAbove instead. One case needs care: a window created on top from the start carries the hint on its native flags, so when turning on-top off I must strip it there as well.

Recursing into children at the moment of the switch can't cover windows that don't exist yet. So I'll add an application-wide event filter, a small OnTopFollower owned by qApp. It is created lazily and is null before the application exists. While one window is the on-top anchor, every stacked window that shows (Window, Dialog, Sheet or Tool, never popups or tool tips) is given the on-top state, whoever owns it. Windows that didn't already have it are remembered, so that anchorOff can clear exactly those and leave windows that were on top on their own account. I hook QEvent::Show because it arrives before the native window is mapped, so the property path applies and the window manager maps the window already on top. Once the window is on screen, a zero-delay timer raises it, and activates it if it is modal or is the active modal widget. I use QPointer throughout, so windows that are destroyed simply drop out of the list.

The window manager forgets the state when a window is unmapped, for example when the main window goes into the notification area or a dialog is shown again. On Show I therefore reassert the state for any window that is on top through the desktop path and lacks the native hint. This also covers the anchor itself. When the anchor is switched on, I apply the same follow step to the windows that are already visible.

The status-bar fix is separate. insertPermanentWidget(0, …) counts positions that probably include the ordinary widgets, so the label can land in the wrong place. Instead I remove the clock, add the label, add the clock back, and restore the clock's earlier visibility, because removeWidget hides it.

The test should run under a real window manager. It should trigger the notice and open both modal and non-modal windows from commands. For each, it should check that the window is stacked above the main window and that a modal one is the active window. It should also check that a trip through the tray keeps the main window's native window, so owned windows keep their owner.